The plpftp file tests use snake_case names for the fixture and for each test, such as plpftp_files and dir_of_a_big_folder_takes_several_replies. GoogleTest advises against underscores in suite and test names, because it joins the two with underscores to build internal identifiers, and two different pairs can then collide. The names also clash with the style we want across the test suite. Please give the fixture and every test in this file PascalCase names without underscores, keeping each test's meaning and behaviour exactly as it is, so the suite reads consistently and filters stay simple.

This file defines one fixture, plpftp_files. Its SetUp asserts that shared_link() is non-null, and it carries the handheld-side folder and a temporary_directory called pc for the PC side. About a dozen TEST_F cases are built on it. They cover dir listings with sizes, attributes and cp1252 names, a 150-entry folder that needs several replies, cd/get/put, put over an existing file, del/ren/mkdir/rmdir, refusals, gattr/sattr, gtime/touch, test/devs, cp on the handheld, and paths that must stay inside the drive. Every one of them, and the fixture itself, is named in snake_case.

The need is a matter of naming, not behaviour. GoogleTest pastes the suite name and test name together with underscores to make a generated class name. So a suite "a_b" with test "c" and a suite "a" with test "b_c" end up with the same identifier, and the project guidance is to avoid underscores in both. Nothing in this file collides today. Still, the snake_case style invites a future clash and differs from the convention we want. The other test files are being brought into line at the same time: link_faults becomes LinkFaults, hostile_replies becomes HostileReplies, rfsv_commands and rpcs_commands become RfsvCommands and RpcsCommands, and link_start becomes LinkStart. I want this file to match.

The mapping is mechanical. The class becomes PlpftpFiles, and each test name turns its underscore-separated words into capitalised words run together. That gives, for example, DirListsNamesSizesAttributesAndCp1252Names, PutReplacesAFileThatExists and PathsStayInsideTheDrive. I keep every word of the old name so each test still describes itself in the same terms, and the mapping from old name to new stays obvious. I considered shortening the long names, but that would turn a style change into a judgement about what each test means, and it would make the rename harder to check. I also leave the file's own helpers as they are, such as write_file, read_file, attribute_of, command_output and the plpftp driver. The wanted outcome only concerns the GoogleTest suite and test names.

The fixture name appears in the class definition and as the first argument of every TEST_F, so all of those must change together. One stale reference would leave TEST_F pointing at an undefined class and fail to compile, which at least makes a miss loud. The bodies, the fixture's SetUp and TearDown, and its members stay untouched. Nothing else in the file should mention the old names, though a quick search for plpftp_files is cheap.

Outside this file, anything that selects tests by name needs a look. That includes gtest filter strings in build scripts, CI configuration, or documentation that name plpftp_files.* or a specific test. Those would silently match nothing after the rename instead of failing. I'll search the project for the old names before finishing. Separately, the child launcher in the shared harness is changing: instead of moving each child into its own process group, it asks the kernel to kill the child when the test process dies. That concerns cleanup after time-outs and does not touch naming here.

No new test is needed, because behaviour must not move. What pins the change down is that the suite builds, the same number of cases runs under PlpftpFiles, and each case passes exactly as its snake_case predecessor did. A --gtest_list_tests run should show the new names and no leftover old ones, and a filter like PlpftpFiles.* should pick up the full set.